On first start without a drive map, the program sets its work drive to the drive of its own folder, which usually means work folders end up at the root of the host. They belong in the host's temporary folder instead. A drive map with a bad entry should stop the first start with a message naming that entry, and it should store nothing.

Today InstallDefaults sets Config.WorkDrive to the first letter of StartDirectory, or to a blank when that is empty. When no map is given, the built-in map makes C: the host's root, so unpacking and scanning happen under "/". The built-in map also has a temporary drive W:, rooted at TMPDIR, or at /var/tmp when TMPDIR is not an absolute folder. I want the defaults to choose that drive. I ask platform::DefaultWorkDrive, which gives '\0' when the sysop supplied a map. In that case I keep the old StartDirectory rule, so a map the sysop wrote is taken as it is. Deciding this inside the platform layer keeps the config code from having to know what the built-in map contains.

The end-to-end tests should fix two things. First, an empty VELTRANE_DRIVES counts as no map: the first start exits 0, the stored record has InstallState InstallDone, and WorkDrive is 'W'. Second, a map with a bad entry such as "CC=/x" makes the first start exit with code 2 and print the quoted entry, and the program file stays byte for byte unchanged. The second test relies on the map fault being checked before any record is written, which I still need to confirm on the start path.